When a BlueZ method call returns a byte array, the reply reader accepts it at any length. ATT caps an attribute value, so a longer value cannot have come from a peripheral. Such replies should be refused with a clear error naming the size and the method, not passed on as data.

In readReply, when the call expects bytes, the reader pulls a Bytes value out of the sdbus reply and moves it into out.bytes with no check on its size. Whatever arrives on the bus goes straight to callers as a characteristic or descriptor value. ATT limits an attribute value to 512 bytes. A longer array did not come from a peripheral, and callers should not have to guess what to do with it. I will add a shared constant, kMaxValueBytes = 512, in the messages header next to the sdbus type aliases, so the signal side can probably use the same bound.

The check runs right after the read. It compares with strictly greater than, so exactly 512 bytes is still accepted. On failure it fills out.errorName with org.lumo.Error.ValueTooLong, puts the actual size, the method and the limit in the message, and returns without setting bytes. This follows the error path the reader already uses, instead of throwing or truncating, and truncating would hide the fault. Tests should cover replies of 512 and 513 bytes: the first comes through whole, the second gives the error name and the message with both numbers.